Several parameterised check tests repeat the same branch: expect no rows when a case has no finding, otherwise expect exactly one "head|message" row. Each copy is a little different. The coordinate-order test should state its expectation the same way as the others, so the cases read alike and are easier to keep correct.

CoordinateOrderTest branches on GetParam().finding. When the case has a finding, it compares the rows with the single row "西側|2|西側に東側以上の座標値が入力されています". Otherwise it asserts that the rows are empty and prints the joined rows when that fails. The master, special-photo, pixel, Exif and authenticity tests in the other suite carry the same branch. Fixing this only here would leave the duplication everywhere else. The shared fixture header is the place for one helper, checkfixture::expectedRows(prefix, message), which returns no rows for an empty message and otherwise the single row prefix + message. While in that header I'm also moving otherMessages into CheckFixture so both suites can share it.

This test keys on a bool and not on a message string, so I map finding to the message text or to an empty QString before calling the helper. One thing changes in the empty case. EXPECT_EQ against an empty list still reports the actual rows when it fails, so losing the custom join output is acceptable. Every case still pins the exact row text in the finding case and an empty result otherwise.